In find results, pressing Ctrl+Z after renaming a found file does restore its old name on disk, but the result row keeps showing the new name. Ctrl+Shift+Z has the same problem. The rows should follow the file's real name after an undo or redo of a rename.

The find results list items gathered from many folders and has no watch on any of them. For now it only reacts to TFileArrivals::Left, which drops results that were moved away, trashed or deleted. The existing test shows a rename made in the pane does update the row. An undo reaches disk as a generic Rename or Move file operation, though, and nothing tells the results that an item changed its name in place. The row is probably left pointing at a name that no longer exists. I'll have TFileArrivals::Announce emit a Renamed(from, to) for each produced item whose parent folder stays the same as its source. Announce will send it before Left, so the results can update the row instead of dropping it. TPaneFind then finds the node whose folder path plus name equals from, and renames it with RenameNode to BaseName(to). This keeps every file operation, undo included, on one path, rather than special-casing undo in the pane.

Some edge cases need care. A folder path may or may not end in '/', so I'll normalize it before joining the name. A move to another folder must not count as a rename. Nodes with no Extra are skipped. It is also worth checking later whether the Left that follows can still remove the row that was just renamed. The test will rename notes/todo.txt to done.txt, then undo and check that both the file and the single row are back to todo.txt. It will then redo and check that the row reads done.txt again.